Pressing '+' or '-' changes the time step, but the step row ("Schritt: …") below the right-hand column can only be redrawn together with the whole column of place, date, time and display system. Only that one row should be redrawn when the step changes, so the rest of the screen stays undisturbed.

Right now TextColumn builds the step row as the last right-aligned entry of the column, at 6 * LineHeight, with StepText(options.TimeStep). Because it sits inside FrameLayout::Texts, nothing can refresh it alone. A '+' or '-' keypress would have to erase and repaint every column text. I'm taking the row out into its own StepRow(options, m), which returns a single PlacedText at the same place with the same text and colour. FrameLayout gets a Step field next to Texts. I'm doing this instead of hunting through Texts for the row, which would be fragile. The painter then paints that row separately and records its box and background in Drv.Painter.StepBox. A redraw fills the old box with the old background, then paints the new text.

Wherever TextColumn is painted, the step row now also has to be painted: PaintFrame and DrawTextsWithoutEvent both need it. Any other callers still need a check. The layout test has to change. It should count four right-aligned column texts, not five. It should also check that f.Step holds "Schritt: -5 min " at 6 * L and is right-aligned.